The updater picks up its clock, progress display, service control and server-process lookup from process-wide scoped installers. Tests swap in fakes by placing a ScopedClock or a similar installer in each fixture. Because these dependencies are hidden globals, it is hard to see what a piece of code relies on. A forgotten or leftover installer can quietly leak between tests. Components such as the progress line, the operator and the run log should instead be handed the clock and related services directly. Tests can then pass a fake clock with no global setup.

Today CliProgress is built from a stream, a style and an optional column callback. Its base, ThrottledProgress, reads the time from whatever clock the ScopedClock in force has installed. The progress-view fixture keeps a FakeClock next to a ScopedClock member so that advancing the fake clock drives the redraw throttling. CliOperator works the same way: it is built from a folder, streams and the assume-yes flag, and the time it uses is implicit. Main installs the scaled clock through ScopedClock and the progress through ScopedProgress. So the real source of time in a test is whichever scoped installer happens to be alive, and nothing in the type signatures shows that.

I want the dependencies passed explicitly. CliProgress gains a leading Clock& and forwards it to ThrottledProgress. CliOperator and RunLog take the clock as well, and CreateRunLog receives it as an argument. Main gathers the scaled clock, the progress (or SilentProgress when none is built), PlatformServiceControl and SystemServerProcesses into a Facilities value and threads it through RunEngineCommand into CommandContext. I prefer this to keeping the scoped installers and only tidying them, because the installers rely on object lifetime and ordering that nothing enforces. The copy tool and the server-run tests need the same treatment: MyCopyDir takes the progress, and ServerRunServices is built from the facilities.

In this test file I drop the ScopedClock member and pass clock_ to every CliProgress and CliOperator. The tests should keep pinning down the same behavior using only the clock that is injected. The line is not redrawn while no time passes, and it is rewritten at most ten times a second after clock_ advances. Plain style prints one line per step, and operator output takes the line away first.